The system's bring-up state is kept in two places: an integer on the main frame and the bring-up sequence's own record. Each step receives the frame's number and reports a new one back, and Pause simulation changes only the frame's copy. After a pause, the sequence can still think a step may run, so the frame's command rules and the sequence's checks can disagree. The state should live in one place that the frame, its menus and the steps all read. The tests should also use named states, display measures and tool modes instead of bare numbers.

Today CMainFrame holds the bring-up state in m_nSystemState, a plain int. Each bring-up step gets that int as an argument and reports a new int through its done callback. ApplyFrameCommand takes the state by reference, so Pause simulation writes kStatePaused straight into the frame's variable. The bring-up sequence behind the real steps probably keeps its own idea of where it is, because it makes its own decisions about whether a step may run. So there are two copies, kept in step only by the frame copying back whatever a step reports.

That is the cause of the problem. Pause is the clearest case: it changes the frame's copy only. The menu then disables Activate server modules, but the sequence never learned of the pause and would still run that step if asked. Two records of one fact are bound to drift. The integer literals in the tests (1, 2, 3, 4, 5, 6) also hide which state is meant.

I could keep the int on the frame and push it into the sequence before every call. That keeps the duplication and needs a sync at every place that changes state, which is exactly the code where the pause slipped through. Instead I want the bring-up actions to own the state. Steps take only a done callback and move the state themselves. ApplyFrameCommand takes the IBringUpActions and asks it for kStatePaused. The frame reads the state through an accessor, SystemState(), so the frame, its enable rules and the sequence's checks all read the same value. StateOnlyBringUp becomes the base that test doubles extend, and it can be built with a starting state, such as kStateStarted for the frame-command cases.

A step that finishes later is the main edge case. While it is pending, the frame is busy and must still show the old state, kStateSettingsChecked in that test. Only when the step completes do the state and the busy flag change together. In my test double, Finish calls the base ActivateNamingService with the stored callback, so the base class both moves the state and reports, and the frame then shows kStateNamingService. A double that only counts runs, like Steps, must forward to the base, or the state would never advance. The machine-sum path needs the same care: kStateClientModules only when the sum is non-zero, and then kStateServerModules either way.

Other places have to follow this. Every test that read m_nSystemState or compared to a number now compares to a named BringUpState. The frame-command table's state column becomes that type. Overrides of CheckSystemSettings and ActivateNamingService lose their state parameter. The fixture that drives the real sequence gains a check through the sequence directly. While touching these tests, I also type the display measure as DisplayMeasure::kDensity and the mode table's field as ToolMode, so those comparisons name what they mean.

The tests should pin down that the state is a single value. After checking settings and bringing up the naming service, Pause simulation should leave both the sequence and the frame at kStatePaused. Activate server modules should be disabled in the menu. Calling the sequence's ActivateServerModules directly should return kNotRun. Only the naming service should have been started. The existing tests should show the same run of named states through the whole bring-up, and that the frame's state stays put until a delayed step reports.